Today a Stop pressed in a process window leaves the process panel showing "cancelled". It can also leave the run's table and data set open until a finished notice or the next START arrives. A Stop should end the run at once. Its rows should be saved, the panel should name no process, and the operator should be told once that the process stopped before its end.

The tape test currently checks only that the process panel does not read exactly "cancelled" after an unguarded Stop. That check is weak: the panel can show anything else and the test still passes. The intended behaviour is now that every Stop ends any run outright. The TDAR, roll and EUD windows save the set and let go of it, the TDAR and roll windows close their table and clear the panel, and the TDAR and EUD windows write "Stopped!" to the status line. So the tape test should say that directly: after the Stop, Main->ProcessNames->Lines() is empty.

The rest of the tape test stays the same. It still checks that the link sends "ProcessStop", that the indicator shape hides, that btnGo shows again, and the roll-window scenario that follows. The comment should describe the panel naming no process rather than the missing "cancelled". Whether the tape window's Stop path itself produces the one "Process stopped before its end." box probably needs a look. I leave that to the dedicated tests.